Today two copies of the program started on the same data folder share its work files, including the parcel work file, the print buffer and the survey table copy. Each one clobbers or empties the other's files. Each running instance should keep its work files apart, so that concurrent sessions on one data folder do not interfere.

In this file, EmptyParcelWorkFile builds the parcel work file path as app.shell.DataFolder plus a local constant kParcelWorkFileName, "K.D". It opens that path for output to leave an empty file in place. Other files build the same path by hand from core::kParcelWorkFileName. Every instance on a data folder therefore writes the same K.D, and startup's RecreateWorkFiles empties it for everyone. The fix gives each run its own work folder under the data folder, made at startup when the folder is writable. All work-file paths then go through one helper, core::WorkFilePath, rather than each caller concatenating DataFolder. That keeps the folder choice in one place.

Here I drop the local duplicate constant, include core/work_files.h, and call WorkFilePath with core::kParcelWorkFileName. The settings file itself stays in DataFolder. I still need to check how WorkFilePath behaves when no work folder was made because the data folder is read-only. A test should show that two instances' parcel files are separate, and that emptying one leaves the other alone.